The stats code turns its 32-bit counters into printable signed numbers in two places: the live status lines and the daily record line. Each place carries its own private copy of the same conversion, and nothing explains why the counters print as signed values at all. That makes it easy for the two outputs to drift apart if one copy is ever edited. The conversion should live in a single place, with its reason written down, and both outputs should print exactly the same text as they do today.

Right now `ryStatsShowStatus` and `ryStatsWriteDay` each define a local lambda named `i`. The lambda casts a `uint32_t` to `int32_t` and then to `int`, so it can be passed to a `%d` conversion. The status function uses it for the loop rate and for the connection, game, chat, TCP/UDP and datagram-size counters. The day writer uses it for the six daily totals. The two lambdas are identical. A one-letter name says nothing about intent, and neither copy says that the counters are expected to wrap as 32-bit values and then show as negative.

I'll move the conversion into the file's anonymous namespace, next to `localDayOfMonth` and `secondsSince`, as a small named function with a one-line comment: the counters wrap as 32-bit values and print as signed numbers. `secondsSince` already works in the same wrapping 32-bit style, so this helper fits there. Both call sites then use the named function in place of `i`. This matches the wider cleanup going on nearby, where repeated pieces are being pulled into one definition: the keep-alive interval, building an IPv4 `sockaddr_in`, and the text-message length rounding.

I could switch the format strings to `%u` or `PRIu32` and drop the cast. That changes the output, though. A counter past `INT32_MAX` would print as a large positive number where it prints negative today. The daily line is written to a file in a `;`-separated layout that something may well parse, so I don't want to change what that file holds. Keeping a helper and keeping `%d` is the route that leaves every printed character the same. A macro would also work, but a plain function in the anonymous namespace is typed, has internal linkage, and reads better.

The casts stay exactly as they are, `static_cast<int>(static_cast<int32_t>(v))`, so the results are identical: zero prints as 0, small values print unchanged, and 0x80000000 and above print as negative numbers. The format strings, the buffer sizes passed to `snprintf`, the date prefix, the `\r\n` ending and the call to `ryStatsDayStart` afterwards all stay untouched. The long argument lines get a bit longer with the new name. I'll keep them wrapped in the existing style and may let the formatter even out the indentation of the `fprintf` call.

A test should pin down that the output does not change. Fill `stats` with known values, including one at or above 0x80000000, and call `ryStatsShowStatus`. Then check each `statusTexts` entry character for character, for example that a wrapped counter shows as -2147483648 in the "Connect:" line. For the day record, the line written by `ryStatsWriteDay` should keep the `MM/DD/YYYY;` prefix followed by six signed fields, each ending in `;`. Checking that part means pointing the write at a temporary file. Whether the current code allows that without other changes still needs a look.